The calibration code, its app wiring and its tests still refer to the compatibility layer's MFC-style types by bare names: CDC, CRect, CSize, CRecordset, CException, CTime, CTimeSpan, CDialog, CPropertyPage, RecordingDC and so on. Other names from the same layer, such as COLORREF and the DT_ flags, are already written with the platform namespace. I want every use in these files to name these types through that namespace as well. Relying on them being visible globally is fragile and can clash with other libraries' names, and the drawing and database behaviour must stay exactly the same.

In COCaliStatus the averaging code opens a recordset with CRecordset::snapshot and CRecordset::readOnly and catches CException. DrawGraphMarks and DrawNumericRow take and build CDC, CSize and CRect by their bare names. In the same functions, platform::COLORREF, platform::DT_SINGLELINE and the other platform-qualified names sit right beside them. So the file mixes the two styles. The bare names probably resolve only through some global alias or using-declaration, and that dependence is what I want to remove.

I'll qualify each use explicitly with platform:: rather than add a using-directive at the top of the file. A using-directive would hide the dependence again and could pull the whole namespace into scope. That is exactly the collision risk with Qt and other headers that makes the bare names fragile. Explicit qualification also matches what the file already does for COLORREF and the DT_ constants.

Signatures must stay in step. DrawGraphMarks and DrawNumericRow are declared in the COCaliStatus header, so declarations and definitions change together. Otherwise the definitions would no longer match if the bare names ever stopped naming the same types. The app's RegisterWindows passes lambdas to SetPlotDecoration and SetRowDecoration whose parameter lists mirror these functions. It also has an intervalPage lambda returning CPropertyPage* and an OnStart that builds CTime values. All of these get the same treatment. The same goes for the other views' Draw and Layout overrides, the CTime uses in CCursorView, and the catch clauses there.

The catch clauses need the most care. Catching platform::CException only behaves as before if the bare CException currently names that same type, not some other class. I believe it does, because the code compiles and throws through one layer. But that is worth a quick check on the alias before relying on it, since a mismatch would quietly stop catching database errors. Static members like platform::CRecordset::snapshot and readOnly must still be the values Open expects. The drawing calls keep their arguments, and kMarkColor and the text formats are untouched. Output should therefore be identical. Any remaining bare uses in other files of the project still need a look, so the global route can eventually go.

The tests follow the same rule. The calibration status test builds times with CTime and CTimeSpan and watches modal dialogs through CDialog*. It also draws into a RecordingDC with CPoint offsets and CSize or CRect arguments. I'll qualify all of these, RecordingDC included, since it lives in the same layer.

For verification, building the whole set is the main check. If any type is still reachable only by its bare name, or a qualified name doesn't exist in platform, compilation fails. Behaviour is already pinned by TheMarksAreDrawnWithTheirLabels. It checks the exact FillSolidRect and DrawText calls for a numeric row and the mark labels ZP, HIS and SHA. It also checks that marks outside the window's range are not drawn, with the call count limited to the zero mark's two measurements. That test should pass unchanged. It confirms that only the spelling of the types changed, not what gets drawn.